The same CRC-32 is computed in several places: PST header, page and block checks, the PST name-to-ID map hashing, the MSG named-property bucket hashing, and compressed-RTF checking. Each module currently calls its own helper. There should be one shared CRC routine that every format uses, including the tests, so the checksum logic has a single home and cannot drift between copies.

Today the PST code hashes with ndb::ComputeCrc from its NDB crc header, while the RTF compressor and the MSG writer use rtf::RtfCrc. The MSG NameCrc even reaches into the RTF module and wraps the call as ~RtfCrc(data, size, 0xFFFFFFFF) to get zlib's standard CRC-32. So the same raw, non-inverted CRC is being computed by two unrelated helpers. I'll move it into common::RawCrc32, which takes an optional seed, and point every caller at it: the header, page and block seal and check paths, NamedProperties::Save, DecompressRtf and CompressRtf, NameCrc, and this store test. Block and page code still need ComputeSignature, so they should include the NDB signature header directly now that the crc header include goes away.

Nothing about the values should change. The test that recomputes name-map bucket hashes has to match what Save writes, so it must call the same function. I still need to check that the RawCrc32 table and seed match both old helpers bit for bit. Header, page and block CRC round-trips, the RTF CRC check, and MSG bucket placement should all keep passing unchanged.